The skinning comparison can only be set up by hand in the window. There is no way to start the program in one of the preset poses (straight, bend-90, twist-180, bend-twist) or to give the ring weights on the command line. Headless stats also say nothing about how much of the limb's volume each method keeps.

I want `--pose <name>` to hold a preset pose for the whole run, and a misspelled name to be refused like any other bad option. I want `--weights a,b,c` to set the ring weights. With `--stats`, each skinning method's limb volume and the radius range relative to rest should be printed. That makes the methods comparable in scripts and tests.

Today the option parser already treats bad input as a usage error. It exits with code 2, leaves stdout empty and writes a reason to stderr, and `--skinning` picks a method by name. So the two new options should follow the same pattern. A pose name that does not match, such as "bend90" instead of "bend-90", belongs in the invalid-option test alongside "--skinning lbs".

For `--pose`, I don't want a second table of angles in the option code. The keyboard and the skinning lab's pose buttons already go through one command that sets a preset pose by index, and `FindSkinPose` looks the name up. The command line should resolve the name the same way and issue that same command. Then a pose given as an option behaves exactly as the key or button does: the angles are exact, and the forward mode holds them while the animation would otherwise move the chain. The test runs several frames and still expects "bone 1: x 90.00, y 0.00, z 0.00" for bend-90. That checks that the pose actually holds rather than being set once and then overwritten.

For the stats, I'll add a line per method in the form "skinning <method>: limb volume <percent>…", plus the radius range relative to rest. The straight pose should give a radius range of exactly 1.00–1.00 of rest, which is a useful sanity anchor. Bent 90 degrees, dual quaternions should keep about 96.73 percent. Centres of rotation should keep noticeably more, over a point more, but still below 100. I pin the dual-quaternion number tightly so a regression in the volume measure shows, and compare the other method only relatively.

For `--weights`, the built-in weights are 0.7, 0.5 and 0.4. Passing exactly those must draw the same picture mid-bend (frame 40) as passing nothing, with zero differing pixels. That catches any rounding or reordering when the option is applied. Changing one ring's weight to 0.2 must change more than 100 pixels, so the option provably reaches the skin rather than being parsed and ignored.